Probing a media file reads and deciphers its calibration trailer several times: once to find the camera type and again for the lens calibration. The info command makes this worse: it repeats the probe's logic by hand, then probes the same file again. Each file should be read and deciphered once for both the camera type and the lens calibration. The info output should report exactly what the probe decided, so the command and the player cannot drift apart. The result codes for camera type and calibration must stay as they are today.

Today `ReadCameraTypeFrom` reads a `CalibrationTrailer` from the MP4 user data. Only when that returns `kTrailerNoData` does it try the JPEG segment, and then it maps the status and trailer to a camera type. `ReadSingleLensCalibrationFrom` and `ReadDualLensCalibrationFrom` each call `ReadCalibrationTrailer` again for their own container before working out the mesh. A caller that wants both answers therefore reads and deciphers the trailer at least twice. The cause is that reading and interpreting sit inside the same functions, so no caller can hand in a trailer it already has.

I want to split each of these functions at the point where the trailer has been read. One part reads the trailer in the camera-type order, MP4 first and then JPEG, and reports which container it tried last. The other parts take a status and a trailer and return the camera type, the single-lens result or the dual-lens result. The existing `...From` functions become thin wrappers, so their behaviour and codes stay the same. Caching the trailer inside the reader functions would also avoid the second read. I prefer explicit status and trailer arguments, because they keep the functions free of hidden state. The `noData` choice moves into the single-lens interpreter, since it depends only on the container. The dual-lens interpreter repeats the 2:1 width check so it is correct on its own, even though the wrapper checks first.

The awkward case is the container. The trailer found for the camera type may not come from the container that matches the file's kind. If a video's trailer turns up only in the JPEG segment, the probe should treat the video as having no data, as the video reader does now. If a photo's trailer came from MP4 data, the probe has to read the JPEG segment to match today's photo path. The probe also needs its own open file. The info command should probably drop its hand-written reads and spherical check and use the probe's fields instead. The probe then has to keep going in an inspect mode even when the frame is too wide or has no size, and zero the meshes per file.

Tests should check that `ReadCameraTypeFrom` and the `...From` lens readers give the same codes as before. That covers MP4-only, JPEG-only and neither, plus decipher failure. Feeding a read trailer to the interpreters should give the same results as the wrappers. A frame that is not 2:1 should still give `kCalibFrameNotTwoToOne`. Finally, the probe's result under each container mismatch needs a test.